Preset operations on the plugin base class can run at the same time on different threads, for example the host applying a preset while the UI stores the current one. They then race on the shared preset list and on current-preset state. These operations should be serialized so that concurrent calls cannot corrupt presets.

AddFactoryPreset and FillEmptyPresets look up a free slot with FindUninitializedPreset and then write into presets[i]. ApplyPreset reads presets[index] after a bounds check against NPresets(). StoreCurrentPreset checks currentPreset and then clears and refills that preset's chunk. None of these takes a lock. So two threads can claim the same uninitialized slot, or one thread can read a chunk while another is clearing it. The class already has a member named lock and a LockGuard RAII type, which are probably used elsewhere for parameter access. The simplest consistent fix is to take that same lock at the top of each of these four methods and hold it for the whole body.

I still need to check whether the lock is re-entrant. ApplyPreset likely calls into parameter-setting or chunk-unserialize code that may take the lock again. StoreCurrentPreset may also call other locked methods. If the lock is not recursive, this would deadlock. A test should call ApplyPreset and StoreCurrentPreset concurrently and confirm that no deadlock occurs and the presets stay intact.